The program has no built-in leave and mission reports. A user cannot print a leave detail list, a summary, a complete report, monthly or yearly totals, remaining balances or settlements, or a detailed mission list. These reports are wanted as built-in kinds that can be produced by name, like the hourly reports, and exported to the usual file formats.

Today ReportSource stops at PresenceStatus, and each ReportKind is matched to one of these sources. LoadReportData switches on the source to fill ReportData. Leave and mission data exist only as the template-driven IOPersonMorkhasi and IOPersonMamoriat row reports. I add eight sources to the enum: LeaveDetail, LeaveSummary, LeaveComplete, LeaveMonthly, LeaveYearly, LeaveBalance, LeaveSettlement and MissionDetail. Each source gets its own named entry in ReportKinds, and LoadReportData sends each one to LoadLeaveReport in leave_reports.h with a matching LeaveReport value. That keeps the datasets in their own module, so this switch does not grow with leave logic.

I also give ReportKind an optional ReportLoader function pointer, defaulting to nullptr. When it is set, LoadReportData calls it after filling memRepD and memRepCaption, and returns before the switch. Another subsystem can then supply a kind's data without a new source value. The default keeps every existing aggregate initializer valid. WriteTemplateReport moves out of the anonymous namespace so other code can render these kinds. A test should check that each new name resolves and loads the right datasets, and that a kind with a loader skips the switch.